When xargs or parallel split a folder across several runs, a run can receive an earlier output such as a_R.fit without its input a.fit. Today that output is treated as a fresh input and processed again. It should be passed over, exactly as a run over the whole folder would.

Right now the constructor finds earlier outputs by walking every selected input that has an `outputPath` and is not passed over. For each one it checks by contents whether some other selected input is that output. This only works when the source is part of the same selection. When a.fit goes to one run and a_R.fit to another, nothing marks a_R.fit, so the second run processes it again. I want the check to start from the suspected output instead. For an input whose folded name ends with the folded `kOutputSuffix`, I look beside it in its folder for a file whose output name matches. I then compare the two by contents.

Matching by name alone would be wrong. The red-channel case must still hold: m31_R.fit chosen with its namesake m31.fit stays in the selection and produces m31_R_R.fit. So the decision still rests on the print, not on the suffix. Reading each folder and printing each file repeatedly would be wasteful, so I cache folder listings and prints by path. The new lookups by output path and output identity should probably go through a lookup helper shared with `inputsAtOutputOf`. The new test should pin down that choosing a_R.fit alone, while a.fit sits beside it, yields no outputs.